When an Agere-family modem is flashed, the download always runs at 115200 baud, whatever speed was requested. The JSON result still does not report that speed next to the loader version. It should show the speed the update actually ran at, so users and scripts see the true line speed.

Today lucflsh_Flash picks a local baud of 115200 when FLF_DOWNLOAD_115200 is set and otherwise uses pUpdate->nSpeed. It programs the UART with that value but leaves pUpdate->nSpeed untouched. Anything that later reports the update record's speed therefore shows the requested value, not the 115200 that was really used. Instead of carrying a separate local, I can write 115200 back into pUpdate->nSpeed when the flag is set and then set the UART from nSpeed. The record is then the single source of truth and the JSON output can read it directly. The code that prints "speed" in the JSON result still needs a look, to confirm it reads nSpeed from the record after flashing.

The test for an Agere device without flash facts, flashed with --model AX56, should pin the JSON to contain "loader_version": "1.3" immediately followed by "speed": 115200. It should keep checking that the device saw host speed 115200, the Agere loader lines and restored defaults. For non-115200 families the behaviour stays as before, because nSpeed is used as given.